When the reminder check runs and finds nobody to remind, it saves the shared options again on every run, and the saved general record loses keys the program never writes itself. Security=1, ArchiveDays and an existing Locks entry drop out, so a database running with security on can quietly fall back to security off. Every save must keep what is already stored.

The saves that touch the general record, SaveOptions, LockConfig and TSecure::UpdateSecurity, each build their TIniFile from the local transfer file alone. An applied fetch removes that file. The next save therefore starts from an empty ini, writes only its own keys, and sends that text to WriteSharedOptions, replacing the whole stored record. The reminder check hits this on every run where nobody is reminded: LastCheck stays where it was, so the next run fetches and saves again. I want one shared helper that opens the transfer file when it exists and otherwise starts from the text ReadSharedOptions returns for that division. I prefer that to making each caller avoid deleting the file, because all three callers need the same fallback.

A ReminderCheck test should store Security=1, ArchiveDays=30 and a Locks Config entry, add only an employee whose time is already submitted, and run the check twice, since the first run may still find the file. It should then require all three keys unchanged and StoredLock() invalid. SecuritySwitch tests should cover repeated SaveOptions calls and switching security off after a fetch.